Scripts that touch .NET objects or parameter blocks in tight loops run slower than they should. A loop that reads the same property of a .NET object over and over redoes all of its name handling on every read, and each argument passed to a .NET call looks up its primitive type by full name every time. A loop like reading `tex.probability[i]` also scans the whole parameter list for the name on every step. I want repeated member and parameter access by the same name to cost little after the first time, with lookup results that stay exactly as they are today.

Today `Type::find_property`, `find_method` and `find_indexer` each fold the member name themselves before running the member search. `DotNetObjectValue::get_property` calls `fold(member)` for the script-property check, then calls each of those finders in turn, each of which folds again. Then it folds once more for every comparison against `value__`, `hasflag` and each common-method name. A single property read can fold the same string many times. `set_property` does the same through two `find_property` calls. Separately, `type_of` resolves `System.Int32`, `System.String` and the other primitive types through `type_named` on every call, and it is called for every converted argument.

I plan to split each finder into a public wrapper that folds and a `find_folded_*` variant that takes an already folded name. Existing callers keep working, and a caller that asks several questions folds once. In `get_property` and `set_property` I fold a single time. For interned names (`is_name`) I cache the folded string per `Value*` in a static map, which relies on interned names never being freed. Names that are not interned get folded into a local string. I keep the behaviour identical. Only the number of folds changes. In `type_of` I hold each primitive type in a function-local static pointer. That is only sound because types are never removed, and it probably needs a check that `type_named` never returns a different object for the same name later on.

For parameter blocks, `MAXWrapper::find_parameter` walks every `ParamDef` comparing `int_name` on each call. I cache the found index per (desc, name), but block descriptions can change or be shorter than the cached index. So before trusting a cached entry I check that it is in range and that `is_name_spelled` still matches, and otherwise I rescan. A -1 entry means "scan". It is rescanned every time, so a miss still costs the full scan. That is acceptable, and it is correct if the parameter appears later.

Tests should pin down that case-insensitive lookups still resolve the same property, method, indexer, enum `value__`/`HasFlag` and common methods. They should cover non-interned names as well as interned ones, and setting static versus instance properties. For parameters, the tests should cover finding a name, finding it again, a name that is absent, and lookups across several blocks.